Two test fixtures each carry their own copy of a helper that types an instruction into the instruction list the way a user does. Each copy jumps to the list's END line, lets the first key open the entry box, types the rest and presses Return, and reports false when the list takes no key. The copies already differ: one checks for a missing list first and the other does not. They can drift further, so a change to how list typing works has to be made twice. The wanted outcome is one shared helper that both suites call, with the same behaviour in both.

Today the link-window fixture has a member TypeInList. It sends End and Up to _Inst, sends the first character as a key click, and returns false if _EditDlg is absent or hidden. Otherwise it types the rest of the line into _EditDlg->IEdit and presses Return. The fixture for the other editors has a static copy that does the same steps but returns false first when _Inst is null. In the link-window copy a null _Inst is never checked; the tests that reach it open the list or assert on it beforehand, so it has not mattered yet. Two copies of the same user gesture are the problem: they have already diverged in that one guard.

I'll move the helper into its own support header under tests/support and name it qel::test::TypeInList. A free function works because the body uses only globals (_Inst, _EditDlg) and QTest, not fixture state. I could make one fixture inherit from the other or put a shared base class in place, but the two fixtures derive from different bases (LinkWindowFixture and FrameFixture). A mixin just for one method would be heavier than a namespaced function. The other helpers, TypeD3 and PlaceStep, stay in their fixtures for now, since each is used in only one place.

The shared version should keep the null check on _Inst, so the stricter behaviour becomes the common one. The link-window tests are not hurt by that: where they expect true, the list window has been opened with MmInstWin first. The blocked case expects false, which the guard, if anything, makes more robust. The first-key path must stay exactly as it is. The entry box opening on the first key is the signal the tests rely on to tell whether the list accepted input. An empty string argument would read line[0] as the terminator; no caller passes one, so I leave that alone.

Every call site switches to the qualified name: the blocked and unblocked checks, the print-preview test that types LD X1 and OUT Y1, and the TryEdit switch for TEditor::List. Both files need the new include. No new test is needed; the existing expectations are what should pin the behaviour. They check that blocked editing returns false and leaves Program() unchanged, that allowed editing returns true and changes it, and that typed instructions show in the print preview. They should pass unchanged.